The test sources, including the scan CLI tests, don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line as the declaration. Some lines run well past the column limit the rest of the code keeps to. Some single-statement loops sit on one line. Bring these files into line with the house style so they read consistently and stop producing noise when a formatter runs over them. Test behaviour must not change.

In the scan CLI tests, the anonymous namespace and the ScanCli fixture put their opening brace on the declaration line. Function bodies in the same file already put it on its own line. A few lines are too long: the WriteFileBytes call that copies docs.zip from the fixtures folder, and the EXPECT_NE on "virtualRoot=\\" with its streamed message. The inner loop in InterruptLeavesTheCatalogFileAsItWas also packs its for and body onto one line. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone runs the formatter on a file they touch. The other test and benchmark sources in the suite have the same issues, so I'm doing them together rather than leaving a mix.

I want the result to match what the formatter produces: braces on their own line for namespaces and classes, long calls wrapped with arguments aligned under the opening parenthesis, streamed messages moved to a continuation line, and loop bodies on their own line. Hand-tuning would only drift again. The loop body gets no braces, just a line break. That keeps the token stream identical, which matters because it is the whole safety argument.

The delicate edge is string literals. Where a long expected-output string gets split, it has to be split into adjacent literals that concatenate to the same bytes, with no lost tabs or escapes. In this file no literal is split, only call arguments and stream operators, so the risk is low. The test for this is simply that the suite builds and passes unchanged. No new assertions are needed, because nothing observable should differ.